The package check treats problems the installer will actually refuse as mere warnings, so its report and verdict understate them. An item with a name the installer rejects, an encrypted item, a damaged item or a damaged directory makes the installer refuse the whole package as damaged. The check should say so in the report and in its final verdict, judging names by the installer's own rules. Scripts must keep the exit codes they already rely on.

Three related problems should be fixed as well:

- Names stored as UTF-8 without the UTF-8 flag, as Info-ZIP zip on Linux writes them, should be reported, together with the name the installer will actually use.
- Checking the bare installer stub, with no payload, should say plainly that there is nothing to install, instead of showing a raw archive error.
- The warning about a program upgrade without kelvaro.exe still describes the installer's old behaviour and should be corrected.

Today `Items()` puts everything through `r_.Warn`. That covers a rebuilt directory, names caught by `StubRefusesName`, items that fail `TestMatching`, and encrypted items. For encrypted items it even claims the installer would ask for a password. The verdict then only distinguishes zero warnings from some warnings. So a package that cannot be installed at all reads the same as one with a cosmetic issue. The counts in the "items" line also mix the two kinds: `failed` includes encrypted items and stopped tests, and `unsafe` only counts names.

My plan is to give `Report` a second kind of finding, a refusal, printed with its own "refused:" label and counted on its own. When there is any refusal, the run ends with a verdict that says the installer will refuse the package as damaged, giving both counts. For the exit code I keep 1. Scripts know 0, 1 and 3, and a refused package is certainly "not fine as made". A new code would break callers, and the verdict line already tells the two cases apart.

For names, I don't want to keep a private rule in the checker that can drift from the installer. The installer's payload listing is moving to a shared plan, so I build `stubconf::PayloadName` entries and ask `stubconf::CanonicalPayloadPaths` with `platform::UpperUnit` for the refusals and their reasons. Each entry is flagged as a folder when `kAttrDirectory` is set or the name ends in a separator, the same test the installer's old `ListItems` used. The canonical paths probably also catch names that collide without regard to case, which the old per-name check could not. Encrypted items become refusals outright.

I also track items already refused by name or encryption, keyed by the engine's name. That way the failure callback during `TestMatching` does not report them a second time as damaged. Afterwards I clear `OnProcessFileFailure` and `OnPassword`, because the first captures locals.

Unflagged UTF-8 needs the bytes before the engine decodes them. For that I read each local header at `LocalHeaderOffset()`, check the signature and read `nameLength` bytes. Where any of this fails, the name stays empty and the check simply makes no claim. A name counts as UTF-8 only if it is not all ASCII and survives a round trip through UTF-16 unchanged. When the flag is missing, I show the raw name and explain how the OEM code page reading turns out. If that reading is also refused, the reason is appended along with the fix. Otherwise it stays a warning, because the file does get installed, just under the wrong name.

The bare stub case comes up when opening throws. If the file starts with "MZ", is at least 64 bytes long and `FindCaptionBlock` finds the caption block, I print the nothing-to-install message in place of `e.what()`. The exit code is still `kCheckCannotOpen`. I also reword the upgrade warning for a missing kelvaro.exe to match how the installer now keeps the installed file.

Tests should pin down several things:

- A package with a refused name, an encrypted item, or a rebuilt directory exits 1, prints a "refused:" line and the refusal verdict.
- A damaged and refused item is counted once.
- An unflagged UTF-8 name warns and shows the OEM reading.
- A clean package still exits 0.
- The bare stub gets the new message and exit 3.